When the tutorial overlay shows a step with controls of its own, keyboard use of that step feels wrong. Tab and Return should work on the step's controls first: the step's first control should take the focus, Tab should visit the step's controls before the tutorial's Skip button, and Tab then Return from the first control should press the next control, not skip the tutorial. When Skip has the keyboard focus, its focus ring should sit wholly outside the button so its title stays readable. Keyboard-only users need to finish steps without ending the tutorial by accident, and this behaviour needs a test that holds it in place.

The overlay from `screen->startStep()` cuts holes over the step's own controls through `cutHoles`. Its bubble, `helpLabel()`, carries a Skip button reached through `skipButton()`. The focus order among the hole controls and Skip has not been pinned down. Skip is probably created after, or on top of, the controls the step exposes. In that case it can take the focus or sit early in the Tab chain, so a user pressing Tab and Return may skip the tutorial instead of doing the step. The focus ring drawn around the focused widget may also overlap Skip's edges and cover part of its title. Neither concern has a direct test in this walkthrough fixture.

I want one test that states the whole keyboard contract for a step with two controls. I place a "<" and a ">" Button on the screen, cut holes for both, and make the window active with `QApplication::setActiveWindow`, since focus assertions mean nothing without that. The first assertion is that `previous` holds the focus once things settle. Three Tabs must then visit `next`, then `skip`, then wrap back to `previous`. Recording the sequence in a vector catches a wrong order as well as a wrong wrap in one comparison.

For the ring, I Backtab to Skip and check `KeyboardNavigation::focusRingVisible` on the window. I also check that `focusRingRect` contains Skip's rectangle mapped into window coordinates. Containment alone does not prove the title is untouched, because a ring can enclose a button and still paint over it. So I grab that rectangle, hide the window's child named "focusRing", grab it again, and require identical images. That ties the claim to actual pixels rather than to geometry.

Last, I set focus on `previous` with a Tab reason, press Tab then Return, and expect one press on `next`. I also expect `screen->skips` to stay zero and `Walkthrough::isRunning()` to stay true. This is the failure a keyboard user would actually meet, so it belongs at the end as the summary. The file needs the `KeyboardNavigation` and `QApplication` includes.

Whatever makes this pass probably lives in the overlay's focus chain and in how the focus ring places itself around a widget; those still need a look. The map screen's real day step deserves a matching test through its date buttons. There the slider step is done with an arrow key, and Tab then Return should lead on to the "now" step rather than skip. Ctrl+Q while the tutorial runs should probably still ask the window to close. Those checks belong in their own test files, not here.